The ADIF reader loses and hides data. When several records share one line, everything after the first EOR or EOH on that line is thrown away. A bare CR is probably not treated as a line end, so files from loggers that use old Mac line endings do not split into lines. A value whose declared length runs past the end of the input is dropped without a word, and a corrupt huge length makes the reader gather the rest of the file into memory. Every record on a line should be read, a lone CR should end a line, and a cut-off value should be reported without that memory cost.

Today one call to the reader takes one line and interprets its tags. It stops at an EOR or EOH and returns, and whatever follows the tag on that line is lost. The current test shows this: with MODE after the EOR on its line, the next call returns ADIF_END_OF_RECORD with no fields. When a value's declared length runs past the input, the reader returns ADIF_END_OF_FILE, keeps the fields before it, and leaves the error text empty. The caller cannot tell a clean end from a truncated file. A declared length such as 2000000000 followed by 20 MB of continuation lines is read to the end before being dropped. It runs in linear time, but it still pulls all of that in.

For the text after an end tag, I want it kept with the stream and read first by the next call. The other option the code suggests is to keep scanning in the same call. That would fold two records into one return and blur the statuses. Each call should still end at one boundary: the tag that ends a record or the header ends the call, and the caller starts a new record before calling again. The remainder belongs to a line that was already accepted, so the size - 1 limit must not apply to it again. A remainder of a thousand spaces before the next CALL and EOR has to come through whole. The same holds when the EOR sits on the last line of a value that spanned several lines. What follows it is the rest of a gathered line and must go back to the stream too.

Line ends change as well. A line ends after an LF, after a CR that no LF follows, or when the buffer is full. Then "<CALL:6>N0CALL\r<BAND:3>20M\r" gives ADIF_LINE_DONE with only CALL on the first call.

For a cut-off value, I report it through the existing error string: "ERROR: Input ended inside the value of <NAME:len>". The name is upper-cased, as "<notes:50:M>" shows, and the type suffix is dropped. The length is the clamped one, so 99999999999 is printed as 2147483647. Gathering moves into one helper that builds a single growing buffer and copies the finished value into the record's storage, so cost stays linear. The helper first asks the stream how much is left. When the input is a file of known size and the missing bytes exceed it, it skips to the end at once instead of gathering. A read that returns nothing also counts as the input ending, and the value is dropped. Afterwards the reader should sit at end of input without being marked failed, so a further call returns ADIF_END_OF_FILE again.

The header comment has to be rewritten to match: line ends, remainders, and the recovery rules. The name table's ':' and '>' indices get explicit unsigned char casts. The text arena gains a count of bytes allocated beyond its inline block. I probably want that to check that a skipped corrupt length does not grow the record's storage, and the driver still needs a look to see that it resets the record after each end tag.

The tests should pin all of this down. A lone CR ends a line. Two EORs on one line give two records. EOH followed by a record on the same line works. An EOR on the last line of a multi-line value is followed by a record on the next call. A long remainder is not truncated. An EOR then a final record without an EOR gives ADIF_LINE_DONE and then end of file. For cut-off values, the tests check the kept fields, the exact message, a repeated ADIF_END_OF_FILE, and that the reader is not failed, including the huge-length case with 20 MB of tail. The old rows that expected quiet drops are removed.